When the "next" command writes a new wallpaper but the desktop refuses to take it, the command still exits 0, the same as a success. Scripts cannot tell this apart from a picture that is really shown. A refusal by a found desktop should give its own exit status, 3. A run with no graphical session at all should still count as success.

Today ComposeWallpaper returns true as soon as the wallpaper file is written. SetDesktopWallpaper only hands back a string, which gets printed to stderr and then dropped. So RunNextCommand has nothing to go on but that bool. A string also cannot tell "no session" apart from "desktop refused". I make SetDesktopWallpaper return a WallpaperResult with a status (Set, NoSession or Refused) and a message. I add an optional out-parameter to ComposeWallpaper that defaults to nullptr, so the no-argument overload and other callers keep working unchanged. I prefer this to changing the bool return. The true/false meaning of "file was written" stays put, and the result is only filled in when the file exists.

The header needs to include the backend header for the type. RunNextCommand maps Refused to 3, while a failed compose still gives 1. Tests should pin the exit codes 0, 1 and 3 to the three outcomes. They should also check that `shown` is left untouched when the compose fails before any file is written.